The business settings screen keeps its own look. Long style sheets with raw hex values and the old colour constants are embedded throughout, so it drifts from the rest of the app and cannot be re-themed in one place. Several visible strings cannot be translated: the logo caption, the file dialog title and filter, the print-copies labels and the KOT printer placeholder. The validation messages depend on an explicit Arabic flag. The header-logo chooser also has its own static test hook on the class. I want the screen to follow the shared theme, with every visible text translatable and the logo chooser replaceable through the app's common test seams.

Today the BusinessSettings constructor builds a large style sheet inline, filling in GlobalColors values for the scaffold background, the red error colour and the sea-green option text. Nearly every child widget does the same in smaller form: the saving progress strip with literal orange and amber, the title bar, the form content, the intro line, the rule colour, the section header, the KOT combo box, the update button, and the logo caption, box and picture. Icons are tinted with GlobalColors::greyLight, lightGrey and white. The palette therefore lives in this file, not in the theme, and other screens such as the product and supplier forms have the same problem.

I will move each of these sheets behind a named function in a settings style module. The constructor then calls Theme::Settings::businessSettings(), the progress strip calls savingProgress(), and the other widgets follow the same pattern. The icon tints map to semantic roles: greyLight becomes Theme::Colour::text, lightGrey becomes muted, white becomes onPrimary, and tintTick uses Theme::Colour::primary. I prefer named style functions over one big shared sheet because each widget keeps its own object-name selectors and its call site stays readable. The product and supplier forms follow the same shape, so the approach stays consistent. The risk is visual regressions. The new sheets must keep the selectors this file relies on, including role="field", the invalid="true" property, fieldLabel, fieldError, option, readOnly, #titleBar, #formContent and #headerLogoBox. Otherwise error borders and labels will silently lose their styling.

The string problem is that several labels were QStringLiteral while their neighbours already used tr(). These are the receipt and KOT copy labels, the KOT hint, the printer placeholder and the logo caption. The file dialog lives in an anonymous-namespace helper with no tr() of its own, so I will use BusinessSettings::tr() there to keep the strings in the screen's translation context. The leading spaces in the printer placeholder stay in the source text, and translators should probably keep them.

Validation currently takes AppLocalizations::isArabic() and hands back ready-picked strings. I will drop that argument, so Data::validate(form, firstRun) returns message objects, and _showMessages reads .text() from each one. The language choice then comes from the translation layer rather than a flag passed at the call site. Once nothing else in the file uses app_localizations.h, I can remove that include. I still need to check the data-side validate and the message type: it must return an empty text for fields without a message, so that visibility stays driven by message.isEmpty().

For the logo picker, the class exposes setLogoPicker, which stores the function in a function-local static. I will remove it and read Seams::current().logoPicker instead, as a Seams::FileChooser. When that is empty, pickHeaderLogo falls back to openLogoFileDialog exactly as before. Keeping every test hook in one seams object means tests set them in one place, without a separate static setter on each screen. Every test that called BusinessSettings::setLogoPicker has to move to the seam, and the header must lose the setter and its LogoPicker typedef.

Tests should check three things. An installed seam picker is called with the screen and a callback, and a chosen path updates the logo. When no seam is set, the file dialog path is used. Validation errors still appear under the right fields with their text and are hidden when empty. A check that the field frames still pick up the invalid styling would catch selector drift.